When a file operation run by the background picture loader fails (rotate/flip, convert, copy or move), the loader thread opens an error message box itself. Copying or moving many pictures at once can therefore produce one box per failure. Meanwhile the loader thread sits blocked on user interface it should not own, and tests cannot observe failures except through a message capture. Failures should instead go back to the application. Those from one multi-file action should arrive together once the action is over, and no dialog should ever be shown from the loader thread.

Today the command file wraps each transform, convert and copy/move in reportingFailures. On an oxException, std::bad_alloc or std::exception it calls showFailure, which calls oxShowMessage with MB_OK and MI_ERROR from the loader thread. Each failed operation gets its own box, and the thread cannot move on until the box is dismissed. Commands are also a single LoaderCommand struct carrying a kind word, a thumbnail flag, a target, two generic integer parameters, tone mapping and a notify code. enqueueCommand takes all of those as positional defaults. The type therefore has no room to say which file operation a command belongs to.

The root problem is that the loader decides how to present an error. I want it only to describe the failure: which operation, the name, the target if there is one, and the reason. I will add a report hook to LoaderServices. It receives a vector of FileOperationFailure on the loader thread and must not block on the main thread. When it is empty, only the log hears of failures. Questions about replacing an existing target also get a hook, oxFileConfirm, asked on the loader thread. An empty one answers no, so nothing is replaced silently. To group failures I need batches. The caller opens one, every file operation queued while it is open is stamped with its id, and the batch keeps a pending count, an ended flag and the failures gathered so far. finishFileOperation counts each operation off its batch. reportFinishedBatches hands a batch to the hook only when it is both ended and drained, and when the thread ends it reports every remaining batch. A failure outside any batch is reported at once.

For this to hold, nothing may escape a file operation, or its batch count never reaches zero. So the execute overloads for the three file operations return an optional reason, and reasonOfFailure also catches `...` as "unknown error". Loads and unloads keep the catch-all wrapper as a last line of defence. I will also turn LoaderCommand into a variant of typed commands dispatched with std::visit. A single enqueue(LoaderCommand) then replaces the kind-word API, and a FileOperation base carries the batch id. The old m_commandsDone and m_commandsQueued counters go away.

Other user interface drifts off the loader thread in the same spirit. The thread records that its context could not be made current before it signals m_started. startLoader, on the calling thread, shows "BGTextureLoader: MakeCurrent failed." only when the wait actually ends signalled. Leftover commands, pictures and thumbnails at thread exit are collected into a Leftovers value, and the main thread checks them with oxVerify. The preparation and the GL context factory stop having hidden defaults. The constructor asserts both are present and no longer takes a default services argument. That removes the loader's dependency on the preparation module, and the application wires them in itself.

Callers need updating. Any code that used enqueueCommand with kind words, and the places that run several copies or moves in one go, should open and close a batch, probably through the PictureOperations interface. The test doubles also have to supply fill and makeContext explicitly and capture the failure report.

Tests should pin down the following. A single failing operation outside a batch reaches the hook immediately with the right operation kind, name, target and reason. Several failures inside a batch arrive in one call, only after the batch has ended and its last command has run. A batch whose commands all succeed produces no report. An empty confirm hook leaves an existing target untouched. Shutdown with an ended batch still pending delivers its failures. And an exception of an unknown type still counts the operation off its batch.